The batch tool's coming machine-readable summary (--json) needs to say which sector each console line came from. Today the terminal platform only echoes console lines as it prints them and keeps nothing. It should record every console line of a run, tagged with its sector, so the summary can report per-sector output.

Right now TerminalPlatform::ConsoleLine passes the text to MemoryPlatform::ConsoleLine and then emits it with a "console: " prefix. Nothing records which sector was being worked on at that moment. The summary writer runs after ProcessData returns, so by then the association is lost. The run executes on the calling thread, and LastRun().sectors grows as sectors start. That means the index of the last entry, sectors.size() minus one, identifies the current sector. Before the first sector starts, that index is -1, and I'll document -1 as "before the first sector".

I'll keep a vector of small structs, each holding a sector index and the line's text. It gets a const accessor, and <vector> is included in the header. I'm storing an index and not a sector name because it points directly into the run's sector list, which the summary already walks. The .cpp needs run/run.h for LastRun. A test should check that preliminary lines carry -1 and that each later line carries the index of the sector being processed when it was emitted.